When I try a move the dice don't allow, the message line explains why it was refused, which is good. But that explanation stays up after it no longer applies. Once I finish my turn and the computer starts hers, the old refusal is still showing. It also survives starting a new game. This makes it look as though something is still wrong. A refusal should only last for the turn it was made in. It should go away when her turn begins, and also when a new game starts.

The message line is set when a step against the dice is refused. Nothing seems to clear it at turn boundaries, so the text stays until some other message replaces it. Two places probably need a look. One is where the computer's turn starts, after the player's last checker lands. The other is the NewGame action's handler, including the path where the player is asked to give up a game in progress and says yes. Clearing the line in the click handler on every successful step would be wrong: the refusal would vanish mid-turn while it may still explain the situation. So I'll clear it at the start of her turn, before she says anything, which keeps her own messages intact. A new game clears it too.

The position I'll use has the player on the bar with dice 1-5. Right-clicking the checker at 1 is refused with the kPlayEveryDie text. Playing 5 from the bar, then 22 and 23, ends the turn, and PlayerBar drops to 0. After that the line must no longer show the refusal.

The test then puts the same position back with GameProbe::PlayerToMove and repeats the refusal. It answers Yes to the give-up question and triggers NewGame, then checks the refusal is gone. I'll assert only that the refusal is absent, not that the line is empty, because her turn or the new game may put up its own message. While there, the mail address example in the link test becomes a neutral placeholder.